Part of the C++ sources does not match the project's formatter style. Some short functions span several lines where one would do. Some calls and declarations are wrapped at a narrower width than the column limit allows. Long fprintf format strings are broken awkwardly. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

In this file, the soak runner's `Count` helper takes four lines just to add one to `totals->failures` when a status is not `NT_SUCCESS`. The "device:" summary line in `RunSoakJob` starts its continued format string right after `out,` on the same line. Neither matches what the formatter now produces. The formatter wants short inline member functions collapsed onto one line. When an argument list is too long, it wraps arguments onto continuation lines aligned under the first, so here `out` stays alone on the first line and the two-piece string literal follows aligned beneath it. The neighbouring driver and play-job sources have the same drift: lines wrapped early, and `STDMETHODIMP_` return types kept on the same line as the function name. They get reformatted at the same time.

I reformat only and do not touch logic. The format string's text and its arguments (`underruns`, `overruns`, `pauseUnderruns`) stay byte-for-byte the same, so the printed output does not change. The return condition stays untouched. No new test is needed. The check that matters is that the formatter reports no further changes and the build output behaves the same.